Several CLI test files each carry their own private copy of the same helper, which reads a whole file into a string as raw bytes. The copies differ only in names and parameter types. I want one shared way for the tests to read a file's bytes, so that fixing or changing it happens in one place.

The CliFixture source keeps its own Slurp in an anonymous namespace. Slurp opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. CliFixture::Run uses it to collect the child's captured stdout and stderr before removing those temporary files. At least four other test files define the same function. Some take an fs::path and some take a std::string. They use it for fixture output, for comparing round-tripped .prn bytes, for checking cgroup limit files and for checking that a refused write left the target holding "old".

I am putting one FileBytes(const std::filesystem::path&) into the test support sources. A std::string argument converts to a path implicitly, so the callers that passed strings still compile unchanged. Each file drops its local copy, includes the new header and calls FileBytes instead. The behaviour has to stay byte-exact. That means binary mode and the same result as before for a file that is missing, since callers may rely on it for files that were never written. Any existing tests that compare file contents would probably catch a drift.